The error messages that DocumentFile and EditList report to users, such as "it is not a regular file", "the file is larger than 256 MB", "no program is reading from the pipe" and the EditList line errors, are meant to be translatable. In practice they never reach the translation files under their contexts, so translators cannot see them and users always get English. Every one of these messages should be extracted by Qt's translation tooling under the "DocumentFile" or "EditList" context. The English text and behaviour must stay exactly as they are.

Today this file wraps translation in a small free function named tr inside an anonymous namespace. It forwards a const char* to QCoreApplication::translate with the context "DocumentFile". At runtime that works. But lupdate does not follow the call into the helper: it sees a bare tr("...") outside any Q_OBJECT class. So it probably either warns or files the string under no context, and the "DocumentFile" context never receives these strings. The one message that already calls QCoreApplication::translate directly, the "QSaveFile" "Existing file %1 is not writable" text, is the only one written in a form lupdate reads correctly. EditList has the same helper with the "EditList" context, so the problem is the same there.

The cause is that the context lives inside a runtime function body, where the extractor cannot see it. I want the context and the literal together at every call site, so I'll drop the helper and write QCoreApplication::translate("DocumentFile", "...") directly. The obvious alternatives the code suggests are weaker. I could keep tr and mark each literal with QT_TRANSLATE_NOOP, but that doubles every string and is easy to forget on the next message. Q_DECLARE_TR_FUNCTIONS needs a class scope, and these are free functions in an anonymous namespace plus DocumentFile's static read. Calling translate directly is longer but unambiguous, and lupdate understands it without any configuration.

The message texts must not change by a single character. Only the extraction matters, and any test that compares English messages should keep passing. Several strings repeat, for instance "it is not a regular file" in writeThrough, refusal and read, and the 256 MB message twice in read. With one context they collapse to one entry each, which is what I want. The conditional in read that picks "it is a folder" or "it is not a regular file" keeps its shape, just with both branches spelled out. The longer calls push lines past the column limit, so a few statements get rewrapped, including the "QSaveFile" .arg(path) chain.

refusal takes a const struct stat&. I'll give that type a FileStatus alias and use it in the signature, probably to keep the signature simple for the tooling or formatter rather than relying on the elaborated struct keyword. That alias must not change what refusal checks. In EditList I'll do the same replacement across parseEdit and parse, with "EditList" as the context. I still need a look through the rest of the project for other files that define a local tr helper the same way.

For testing, the clearest check is to run lupdate and confirm the generated .ts file lists every one of these messages under "DocumentFile" and "EditList", with no warnings about tr() used outside a class. Existing unit tests that read a folder, a pipe, an oversized file, or malformed JSON lines should still see the identical English messages. That includes the "line %1: %2" prefix and the U+ code formatting in EditList.